Search over the day table feels sluggish. Each keystroke reads every record's text and fields, and those reads cost a function call per record. Typing should stay responsive as the table grows, so these per-record reads need to cost no more than a plain memory access, with no change to what they return.

Today DayTable declares text(), and both overloads of row(), in the header, but defines them out of line in the source file. The small field accessors thingNo, thingDate and isDone are already inline, but they call row(). So every per-record read in search goes through an out-of-line call that the compiler probably can't inline across translation units. Search calls these for every record on each key, so the overhead grows with the table. The search code is also being reworked to scan runs of text bytes with memchr. That makes the call overhead a larger share of what's left.

I'll move the bodies of row() and text() into the class definition, unchanged. row() keeps its Q_ASSERT bounds check on the 1-based index, and text() keeps building the view over m_text from textOffset and textLength. I'll delete the out-of-line definitions so nothing is defined twice. record() stays in the source file. I'll update the comment on text() so it says why it is inline and that the view is valid only until the table changes. Behaviour shouldn't change, so the existing tests on record, text and search results should pass as before.